The identify command still takes the instrumental broadening only as a number typed on the command line, and gets its uncertainty only from the sigma options. Other commands (treat, measure) can work from a chosen instrument profile. Identify should accept the same instrument choice: take b from the profile in place of the typed broadening, and use the profile's uncertainty when the user gives no sigma of their own. Results then agree across commands for the same instrument.

Today run_identify takes only the parsed IdentifyArgs. It passes args.broadening straight into identify_and_print together with the rule. Uncertainties come from calling chosen_sigmas(args.sigmas) inline. Nothing in the command knows about an instrument, so someone who calibrated their diffractometer has to copy b by hand. They also get no broadening uncertainty unless they type one.

I want to use the shared instrument-option pieces that treat and measure rely on. add_instrument_option registers the option into a new instrument string on IdentifyArgs. chosen_instrument resolves that string. If it fails, I print its error as it is and return kExitFailure. It runs before choose_rule, so a bad instrument is reported first. When a profile is chosen, its b, cast to float, replaces args.broadening; otherwise the typed value stays. For uncertainties I compute sigmas once and let take_instrument_sigma fill in the profile's value. It needs the CLI::App, probably so it can tell whether the user set a sigma option explicitly and must not be overridden. That is why run_identify now takes the command, and the callback captures the command pointer alongside args. I reuse the helper instead of writing my own check so that identify, treat and measure all decide this precedence the same way.

Tests should cover four things. First, an unknown instrument fails with the resolver's message. Second, with a profile, the typed broadening is ignored and the profile's b is used. Third, the profile's sigma appears only when the user gave no explicit sigma. Fourth, without the option, output is unchanged.